The row blur helper takes a pixel stride argument next to its channel-count template parameter, and every row call passes a stride equal to the channel count (4, 3 or 1). The two values can drift apart and silently corrupt output. The stride is only known at runtime, though it is fixed. The comment still describes a general "line" of any pass. I want the helper to serve the row pass only, with a stride that cannot disagree with the channel count. Blurred output must stay byte-for-byte the same as the plain loop, including the all-clear shortcut.

Today `blurLine<Channels>` walks `length` pixels spaced `pixelStep` bytes apart. It first builds a prefix count `setBefore` of pixels that have any nonzero channel. Then, for each output pixel, it checks whether the window `[from, to]` holds any set pixel. If none do, it writes zeros. Otherwise it accumulates weighted channels and, at the edges, sums the weights it used. In `blurRows` the three call sites pass 4, 3 and 1 as `pixelStep`, and each always matches the template argument. So the stride parameter carries no information in the row pass. It is a second copy of `Channels` that a caller could get wrong.

That redundancy is also the cost. With `pixelStep` as a runtime `int`, the pointer arithmetic in both loops, and the `px += pixelStep` step in the inner accumulation, cannot fold into a constant stride. With `Channels` as the stride, the compiler sees a fixed step per template instantiation. The signature then also says what the function really handles: contiguous pixels in one scanline.

I could keep the parameter and add an assert that it equals `Channels`. That keeps a dead degree of freedom and a runtime value. A strided helper only pays for itself if a column pass uses it. Whether any column code still calls `blurLine` with a row-sized stride needs a look before I drop the argument. If something does, it has to move to its own path first, or the build breaks at that call. I also want the comment to say "one row of the pass along rows" and "`Channels` bytes", so nobody reaches for this function when walking columns.

The arithmetic otherwise stays the same. The `setBefore` sizing (`length + 1`), the `from`/`to` clamping against `radius`, the `inside` test that chooses `fullWeightSum` over the running edge sum, and the weight offset `from - i + radius` do not depend on the stride. Only the four byte offsets change, and each becomes `Channels` where it was `pixelStep`. The `std::ptrdiff_t` casts stay, so wide images still avoid `int` overflow in the offsets. Summation order is untouched, so results match exactly. Edge cases like a window clipped on both sides (radius larger than width) and images of width 1 behave as before.

A test should blur small images in each of the 4, 3 and 1 channel formats and compare them with a straightforward reference convolution. It should pin exact equality, not a tolerance. The images should include fully clear regions, a ring with a clear hole, and set pixels at the very first and last columns, so both the zero shortcut and the clipped edge windows are exercised.